The game should run as only one copy per user at a time. If a second copy is started while one is already running, it should quit straight away with a success exit status and leave the shared Exception.log alone. When the running copy is asked to end, for example by a terminate signal from the desktop or session manager, it should shut down in an orderly way: close its session in the log with an end marker and the closing separator line, and remove the marker it keeps in the user's runtime directory. Today there is no test holding either behaviour in place.

Two things are wanted from the game: it runs as a single copy, and it ends its session cleanly when told to stop. A terminate request must become an ordinary shutdown rather than an abrupt death, so the log gets its "END SESSION: " line after the one "BEGIN SESSION: " and ends with the dashed separator followed by "\r\n". The running copy also keeps a marker named Velmora in XDG_RUNTIME_DIR, which other copies use to see that the game is already up, and that marker has to be gone once the game exits. The copy that starts second must stop before it writes anything to Exception.log, or the log would show a second session.

The test expects the terminated copy to finish with a normal exit status and exit code 1, and notes that 1 counts as a normal end here. I keep that expectation as it stands. A terminate request should go through the same exit path as any other normal end, so that it writes the same end-of-session text.

The test runs the game binary twice against one private runtime folder that only the owner can read, write and enter, with QT_QPA_PLATFORM set to offscreen so no display is needed. It removes VELMORA_CRASH_TEST so none of the crash paths fire. I can't simply wait for the process to start, because the marker might not exist yet. Instead the test polls Exception.log for "MemoryDump::MemoryDump", with a deadline of 20000 ms, and only then checks that the marker exists. That keeps the test from racing the second launch against the first copy's startup.

The test then pins down several things. The second copy exits with code 0 and the first copy is still running afterwards. After the terminate request, the log holds exactly one begin and one end, with the end coming after the begin. The log's final line is the separator, and the runtime marker is removed. A marker left behind after a crash is a separate edge case that the startup check probably needs to handle, but this test does not cover it.